Refreshing an element's style is slow on deep trees. Each attribute with a layout effect asks for its own invalidation, and then the whole element asks again. Every one of these can climb a long chain of auto-sized ancestors, so the same work is repeated many times in one refresh. I want those repeated invalidations folded so each distinct one does its work only once. The validation queue must end up in exactly the same order as it does today, even when the tree, sizes or text change partway through.

Today every Element::Invalidate* method builds an InvalidationPass on the server's validationQueue right away and runs the matching step: Width, Height, Position or PositionWithSiblings, Text or TextWithAutoSize, ChildrenWidth, ChildrenHeight. Nothing remembers that an identical request was just handled. A style refresh fires one request per layout-affecting attribute and then the whole-element ones. Each pass can walk up through auto-sized ancestors, so the cost of a refresh multiplies with depth. Enqueue behaves the same way: each call inserts immediately.

My plan is to let the queue collect requests between BeginCollecting and EndCollecting, nested by a counter, and run them when the outermost collection ends. Each Invalidate* method turns into a small helper. It asks queue.Collect(kind, &element), and if that returns false it runs the request at once through a shared RunInvalidation that dispatches on kind. CollectedInvalidation stores a kind and a void* target. For Enqueue the target is the ValidateCommand node, and RunInvalidation's Enqueue branch does InsertBefore(node, nullptr) without an InvalidationPass. The switch still lists Enqueue so it covers every enumerator, but returning early means that case never gets there. I am deduplicating rather than caching per pass because it leaves the order intact. When a later identical request runs, it queues the same nodes after the earlier one, so the earlier one decides no node's final place and can be dropped. RunCollected walks the list backwards with a set keyed on target and kind, then runs only the last occurrence of each. The key shifts the pointer left by 4 and ORs in the kind, which fits because there are only nine kinds.

The hard part is running the collected requests before anything they read changes: sizes, positioning, visibility, font size, editable text, the tree, a text. Remove calls RunCollected first. The style and tree mutation paths elsewhere probably need the same call, and I still need to check each one. RunInvalidation must not be collected again while it is running, so Collect returns false when running is set and RunCollected returns early if it is re-entered. An EndCollecting with no open collection must do nothing. I also add a collectInvalidations flag so tests can turn collecting off.

The test builds two servers from the same random nested markup, one collecting and one direct. It compares the queues as element-id and command-kind names after load. Then it applies the same random style changes, moves, texts and deletions to both and checks the queues stay equal. That pins down that collecting never changes the order, only the work.